When a file fails validation, the report says what is wrong (a duplicate node id, a self-loop, a link to an unknown node) but not where in the file it is. Users with large files have to search the text by hand to find the offending node or link. Load errors have the same gap for malformed JSON and unsupported versions. The loader should be able to report the line and column of the node or link an issue concerns, and of the place a JSON or version error was found. Editors and command-line output could then point straight at it.

Today parse_record_text builds a JsonReader and calls read_record. read_record fills each member through the field table, whether the record is written as an array or as an object with named keys. The sequence codec in Codec<std::vector<T>> simply collects elements. Nothing records byte offsets. Once parsing finishes, the only link between a parsed node or link and the text is gone, so validation, which works on the parsed VornFile, cannot say where an issue sits. Validation is gaining a record index per issue, meaning the position in the nodes or links list. To turn that into a line and column I need the text offset where each element of each top-level list starts.

The least invasive route is an optional RecordStarts sink that the reader carries, set through note_starts and null by default. read_record notes member starts only when reader.depth() is 0, which means the outermost record. The vector codec notes element starts only when depth() is 1, which means a list that is a member of that outermost record. Nested records and nested lists are ignored. That keeps the bookkeeping small, because only the top-level nodes and links lists matter. I take each offset from next_offset(), which skips whitespace, so the stored offset points at the element's first character and not at the comma or colon before it. An alternative is a second pass over a generic JsonValue to find offsets. That would mean parsing twice and duplicating the key-matching rules, including duplicate-key and array-form handling. Noting offsets during the single typed read avoids both.

Member indices must be the field-table index in both forms. In object form that is the matched `index`, not the order the key appears in the text, so begin_member gets `index`. Callers will need to find a member such as "nodes" in the table by name, so I add a constexpr member_index that returns fields.size() when the name is absent. With `starts` left null, parsing must behave exactly as before, and the default argument keeps every existing caller unchanged. Offsets become positions through the new TextPositionCursor, which position_of now also uses.

Tests should check several things. The offset of each node and link element must land on its opening bracket or brace in both array and object layouts, including when keys are out of order and there is extra whitespace. Lists nested inside elements must not add entries. Omitting starts must leave the results unchanged. The loader wiring, which maps validation issues through records_of and passes positions into LoadError, still needs a look in its own file.